The generator test file has three separate tests for the fixed-size tables (material joins, waiting bends, feed length corrections), and each builds its own paths by hand. The feed-correction test and the compensation test both spell out a block that turns 90 at both ends instead of using the fixture's block helper. The small-arc test checks for a bend line with a hand-rolled flag loop. I want the table-limit checks in one test with a short comment saying why, the duplicated path building gone, and the same limits and messages still checked.

The fixture's `straightBlock(length, headerTurn)` always closes the block with `trailer(0)`, and `blocks(count, length)` chains straight blocks with no turns at all. That is why `TooManyFeedCorrectionsAreRefused` and `CompensationsAndCutterRadiusCorrectionAreLogged` write out `{header(90), plain(0, 0), plain(10 or 100, 0), trailer(90)}` by hand. They need a block whose header and trailer both turn 90, so that each block has two right-turning joints. The helpers cannot express that today, so the pattern gets copied instead of reused.

I want to add an optional `endTurn` to `straightBlock` that is passed to `trailer`, and an optional `turn` to `blocks` that feeds both the header turn and the trailer turn of every block. Both default to 0. So `blocks(52, 10)` and every other existing call still build exactly the path they build now. The compensation test then becomes `straightBlock(100, 90, 90)`, and the feed-correction path becomes `blocks(501, 10, 90)`. I considered giving `blocks` two separate turn parameters, but nothing asks for different turns at the two joints, and one argument reads more simply.

The three limit tests all check the same kind of thing: a table of fixed size, the job at the limit accepted, the one beyond it refused with a message. I'm merging them into one test with a comment saying that joins, waiting bends and feed corrections each have a fixed-size table. The bends part repeated its path building twice, with pop_back calls to undo the trailer, so I'll replace that with a small local lambda `corners(count)`. It builds the header, `count` corners, a closing plain record and the trailer. `corners(10001)` must pass and `corners(10002)` must be refused with "More than 10000 bends", which is exactly what the pop-and-extend sequence built.

Merging has a cost: settings now carry over inside one test. `fields.Check5 = true` and `p.BendToSlotDistance = 1e6` were set only in the bends test, and now they apply to the join checks as well. I expect this is harmless and even helps, because with Check5 set the programs skip arm moves and stay short. I still need to confirm that `blocks(52, 10)` is accepted and `blocks(53, 10)` refused under those settings. My guess is that the join table limit does not depend on them, but I should run it to be sure. The feed-correction part sets `p.EngraveCutterRadius = 1` and `panel.joinLength = 0` after the join and bend checks, as the old test did, so those earlier checks are not affected. The Check5 and BendToSlotDistance settings do carry into the feed-correction check now. That check only expects a refusal whose message starts with "More than 1001 feed length corrections", so it should still pass as long as no other limit fires first. I'll run it. Another cost is that a failure now reports one test name for three limits, but the refusal messages still tell them apart.

Separately, the small-arc test walks the lines with a boolean flag to see whether any line starts with "G05 Y80.0000". `std::any_of` with a lambda doing the same `rfind(..., 0) == 0` check says the same thing directly. I need to check that `<algorithm>` is included in this file.

The test still pins the same numbers and messages: 51 joins fit and 52 are refused, 10,001 bends (one loaded, 10,000 queued) are accepted and one more is refused, and 501 double-turning blocks exceed 1001 feed corrections. The compensation test keeps its pinned fed length, since its path is identical in content.